Movie sound drifts from the pictures. The engine passes wave blocks on as frames are shown, but it cannot learn where each frame sits in the sound, and it cannot ask the decoder whether a movie is open. So the wave output cannot tell whether the sound runs ahead of the frame on show or lags behind it, and it cannot pull them back together. Playback should keep the sound with the pictures.

The decoder interface offers Open, Close, CommitFrame, and per-slot queries such as GetSound and SoundTaken. Nothing in it tells the engine which sound sample a slot's frame begins at. Nothing reports whether a movie is open either, and an error reported while playing closes the movie. The wave output needs a reference point per frame. I'll add a virtual per-slot query that returns the starting sample, numbered the same way as the wave blocks' FirstSample. It returns -1 when the frame has no sound to follow. Like the other optional hooks, its default is -1. An open-state query becomes pure, because every decoder can answer it.

The AVI decoder computes the sample when it prepares a frame. It stores that sample in the slot entry and resets it in ReleaseFrame. Frames past the end of the sound give -1. A test should pin down how the sync step reacts to a frame sample. It does nothing when the sample is -1 and when the sample lies beyond the newest block. It inserts silence when the sound runs too far ahead and drops sound when it lags too far behind.